On slow machines, such as loaded CI runners or sanitizer and debugger builds, the test suites fail spuriously because their waits use fixed timeouts. Every test wait, including Events::WaitFor in this p11 test helper, should stretch with one shared time scale so that slow environments stop producing false failures.

Events::WaitFor locks the recorded-events mutex and waits on the condition variable with the caller's timeout as given. It returns once enough events of the requested kind have been seen, or false when the raw timeout runs out. If the host is slowed by sanitizers or contention, the expected events can arrive just after that limit and the test fails. Peer startup, GUI calls, login fixtures and the library tests all have the same hard-coded waits. So I route every one of them through the shared scaling helper, lumadex::testsupport::Scaled, in testing/TimeScale.h. The alternative, raising each literal, would slow every fast failure and still guess wrong on the next slow machine.

Here I include the header and wrap the timeout passed to wait_for. The predicate and the counting stay as they are. Only the deadline changes. A test should check that with the default scale the behaviour is unchanged, and that a larger scale lengthens the wait in proportion.